A request like "Kofi fri 8pm-8am, patrol the car park at 2am" goes wrong when the instruction's verb is also the name of a configured service type, such as "patrol" against "Mobile Patrol". The scanner reads that word as a second service mention, so the instruction gets split or misread. The word should instead stay part of the note, and the shift should keep its one service.

Right now `scan` collects mentions, runs `mark_unlisted_people`, and then releases times and names that sit inside instructions. Nothing releases a service. So a one-word service match that opens an instruction stays a service mention. The shift then appears to name two services, and the instruction text loses its verb. I'll add a pass that runs before the time and name releases. It walks the mentions in order and tracks whether a service and a full time range (both `start_minutes` and `end_minutes`) have already appeared. When a later service mention covers exactly one token, `opens_an_instruction` holds for the token before it, and the next token is still a leftover "the" or "a", I put its token back into `leftover`, erase the mention and stop. It releases at most one per scan.

I'm keying on the article and on a prior service plus range, not on any use of the word after a joint. Without that guard, a plain "Kofi fri 8pm-8am, patrol" or a shift listing two services would lose a real service. The release has to come before the instruction passes so they see the verb's token among the leftovers. `carries_an_instruction` and `trim_front` elsewhere also need to treat a word before an article as a verb. Tests should cover a service-word verb before "the", the same word with no article, and a shift that has no earlier range. The last two should keep the service.